When the character entry of the menu is drawn before its holder has been filled in, when there is no preview yet, the screen still takes the holder's colours. Those colours are only meaningful once the preview exists, so the screen ends up showing garbage colours. The screen should keep its current palette until a preview is present. Once one is present, the preview should still be drawn with its bottom edge in the same place.

Right now draw_character_preview draws the sprite only when c->preview is set. It then calls set_palette_range with c->palette and get_palette into game_palette every time, preview or not. The holder gets its preview and colours together, so a missing preview means the palette was never filled in. We copy it onto the screen anyway. The fix is an early return when there is no preview, which skips the palette write along with the sprite. I could wrap the palette calls in the same condition as the draw, but an early return states the rule more plainly: with no preview, there is nothing to show or apply. I'll update the comment to say why.

The existing test only covers the case without a preview. I'll extend it. First, with preview set to NULL and game_palette filled with 7s, drawing the menu must leave game_palette[17].g at 7. Then, with a 20×30 bitmap cleared to colour 11, the palette must still be copied. I'll also pin the placement: with spacing = line_height − 12, the bottom row at x + 290 should be 280 + 10 + spacing − 1 and hold colour 11, and the row just below it should be 0. That needs a cleared back buffer. At the end the test sets the preview back to NULL and frees the bitmap.